The station window needs to show the day's counts for this station: units tested, passed and failed, and the first-pass yield. It should read them from the results database as soon as the window opens, so the numbers are right even after a restart. Today the results summary can only be computed over every station and every day in the database. That makes it useless for this purpose, because it mixes in other stations and older days. I want the same summary for a single station and a single day, while callers that want everything keep getting everything.

Today ResultsSummary runs two fixed queries. The first reads every finished run from the runs table, ordered by station, day (the first ten characters of started), start time and run_id. It groups them per station and day, and per unit it remembers whether the first and the last run passed. The second query counts the non-passed command lines per station, day, script and line across all finished runs. Neither query takes a filter. A caller such as the station form, which wants only its own station and today, would have to fetch everything and throw most of it away, and that work grows with the whole history.

I'll add an overload that takes a station and a day, both QStrings. A null string means "don't filter on this". The old three-argument signature forwards to it with two null QStrings, so existing callers and the report output don't change. I check isNull rather than isEmpty on purpose. An empty station name could be a real value, while the null string is unmistakably "not asked for".

Both queries need the same restriction, so I build the extra clause once: "AND r.station = ?" and/or "AND SUBSTR(r.started, 1, 10) = ?". A small lambda binds the values in that same order. To share the clause, I alias the first query's table as r so the fragment is valid in both queries; the second already joins runs as r. Binding positional values through prepare/exec keeps station names out of the SQL text. Writing two separate functions or building different WHERE strings per query would drift apart. The day is compared against the stored prefix of started, so the caller has to pass YYYY-MM-DD in the same (UTC) form. I'm documenting that in the header comment.

The station form will probably call this on open to fill its counts line. The day-count wording is being pulled out into a free DayCountsText so the form can format database totals the same way the live counts are formatted. Tests should check three things. First, the unfiltered call still returns every station and day. Second, a station filter excludes other stations' runs and failing lines. Third, a day filter excludes runs whose started prefix differs, and both filters combined narrow to their intersection. The station test already records runs into the default results database and clears it per test, which gives a base to check counts on reopening.